The game-screen benchmark sets up everything it needs by hand. It makes a temporary data folder, points XDG_DATA_HOME at it, starts SDL and SDL_ttf, creates a 1920 x 1080 software screen and renderer, and builds the camera, assets, controllers and game. At the end it tears all of this down again in the right order. Other benchmarks probably need the same setup. I want this benchmark to use a shared, reusable setup. The measurements and their output stay as they are. There is then one place to keep the setup right.

Today main() runs mkdtemp on a /tmp template and sets XDG_DATA_HOME to the folder. It calls SDL_Init and TTF_Init and prints an error if either fails. It makes an ARGB8888 surface with a software renderer on it. Inside a block it builds a Camera, an AssetManager tied to that camera with its startup fonts loaded, an empty controller map and a Game. After the block it destroys the renderer, frees the surface, quits TTF and SDL, and removes the folder. This works, but another benchmark would have to copy all of it. Each copy could get the teardown order or the folder cleanup wrong.

I'm moving this into a shared support header with three pieces. BenchEnvironment covers the folder, the environment variable and SDL startup, and exposes `ready`. SoftwareScreen covers the surface and renderer and exposes `renderer`. BenchGame owns the camera, assets, controllers and game. Their destructors replace the manual teardown. I'm keeping local references named camera, assets, controllers and game so the timing code below stays unchanged. Declaration order matters here. The environment comes first and the screen second, and the game lives inside the inner block. As a result the game is destroyed before the renderer, and SDL shuts down after both, as it does today. The error print on a failed SDL start now has to live in the environment, or it is lost. I need to check that.

One edge case: an early `return 1` must still clean up whatever was already made. Destructors handle that, which the manual code did not. The benchmark should still print the same lines, leave no folder behind in /tmp, and exit with 0.